When no insured shipping price is set, mails lose the insured-shipping sentence. If that sentence stood as its own paragraph, the text is left with three blank lines where there should be one. Sellers also want a placeholder that signs the mail with the account holder's name, falling back to the member name when none is set.

Today fillBody removes the insured-shipping sentence by plain string removal whenever gsVersicherterVersand is empty or "0.00". When the sentence is a paragraph of its own, the blank lines before and after it remain, giving a gap of three blank lines. I want to drop the following blank line along with the sentence, but only when a blank line precedes it. So a lookbehind on a CRLF or LF blank line, plus the trailing blank line in the match, fits well. The escaped sentence goes into the pattern. A plain remove of the sentence afterwards still covers inline uses, as in the existing "Hallo ..." case, which must keep its double space.

For the signature, I replace [#Signatur#] with the trimmed gsKontoinhaber, or gsStandardUser if that is blank. The placeholder list in the frmchange dialog gains the new entry. The test should pin down that "EUR, blank line, sentence, blank line, Bitte" collapses to a single blank line. It should also check that the signature falls back to the member name, and that it uses the account holder when one is set, clearing that global afterwards.